Serializing a SyncML message tree to XML is wasteful. Each nested element builds its own full copy of its inner XML and of its tagged XML. The parent then copies that text again into its own buffers, so a deep message such as SyncBody, Sync, Replace, Item and Data is copied once per level and held in memory several times over. For large payloads this costs time and raises the risk of running out of memory. I want MakeXML to produce exactly the same bytes and length as today while building the document once, into a single buffer sized up front.

Today MakeXML calls _BuildXML on the root. _BuildXML calls the virtual _AssembleValue, which clears m_strValue and then calls _AppendChild for each present child. _AppendChild recurses into the child's _BuildXML and appends the returned string to the parent's m_strValue. _BuildXML then wraps that value in the open and close tags inside m_strXML. So every composite element keeps two strings, its inner content and its tagged form, and each byte of a leaf such as Data is copied twice for every ancestor. The reserve in _BuildXML is exact for one level only and cannot avoid the copies between levels. Both peak memory and copy work grow with nesting depth times payload size.

The root cause is that each level produces a string of its own. I will instead pass one output object down the tree. _Emit writes the open tag, calls a virtual _EmitContent, and then writes the close tag. _EmitChild keeps the same presence rule as _AppendChild: it skips a null child or a child with no tag, and skips a child that is not present unless `always` is set. It then calls the child's _Emit on the same sink. The sink works in two modes. With no target string it only adds up the size. With a target it appends. _Generate runs the counting pass first, reserves m_strXML to that exact size, and then runs the writing pass. That gives one allocation and one copy per byte. Reusing the existing _BuildXML with a better reserve would not help, because the intermediate per-level strings are the actual problem.

Every composite class must switch from _AssembleValue to _EmitContent. In this file that means Alert, Status, Results and Get/Put. The same change is needed for Change, Sync, SyncHdr, Map, MapItem, Item, SyncBody, Location and Cred. Child order must stay exactly the same, including Map, where the MapItem list comes before Cred and Meta, and Cred, which still forces Meta and Data with `always`. The literal fragments, `<MoreData></MoreData>` in Item and `<Final></Final>` in SyncBody, go through sink.Put. The header declarations need the matching signature change. Leaf and text elements probably emit their m_strValue in their own _EmitContent override, and I still need to check that every subclass overrides it.

There are edge cases. The two passes have to see the same tree. _EmitContent must therefore have no side effects and must not depend on anything the counting pass changes, or the reserve would be wrong; a wrong reserve would only cost an extra reallocation, not produce bad output. One behaviour does change. Composite elements no longer rebuild m_strValue as a side effect of MakeXML, and child elements no longer fill their own m_strXML. I still need to check whether anything calls GetValue on a composite, or reads a child's cached XML, after serializing. On bad_alloc, swapping m_strXML with an empty string frees the buffer, so a half-written document is never returned, and MakeXML returns nullptr as before. MakeXML still returns nullptr when the root has no tag.

nLen must stay at the string size plus one, so the terminator is still counted as it is now.

Tests should compare MakeXML output byte for byte against known-good XML. The cases are a full message with header and body, a Sync holding Add, Delete and Replace lists, an Item with MoreData, a body with Final, a Cred with empty Meta and Data, and absent optional children that must be left out. The tests should also check that nLen equals strlen plus one, that the returned pointer's capacity matches the counted size, and that calling MakeXML twice gives identical results.